`zu6400ctl set` takes a capacitance or inductance larger than all the relays can make and quietly turns it into some smaller relay byte. The user asked for one value and the tuner gets another. When a setting is refused, the message only says it is wrong, not what it accepts. Out-of-range values should be refused with exit status 2, and the message should name the argument and say what that setting takes. If any argument is bad, nothing at all should reach the tuner. Options placed after the command word or between settings also need to be covered by tests.

Today `Relays` reads either a four-character "0xHH" byte or a plain number. It hands any number that parses to `RelayByte`, which builds the value greedily from the relay weights. Nothing compares the number with what the relays can reach, so `c=99999` becomes a byte for a much smaller capacitance and the command succeeds. The cause is the missing upper bound. The limit should be derived from the weights themselves, as the value of relay byte 0xFF. A fixed constant could drift from the real weights, while `RelayValue(0xFF, weights)` always matches them. On that basis the ceilings are 2701 pF for c and 17370 nH for l. A value above the ceiling must be refused outright, not clamped, because clamping still sends something the user never asked for.

The usage error should name the offending argument, then say what the setting allows. That wording should sit next to the parser for each setting, so that adding a setting brings its message along. The full form is "zu6400ctl: ARG: PROBLEM" followed by "try zu6400ctl --help", with exit status 2 and empty standard output. One detail matters for "C=0x": names appear to match without regard to case, so the message has to print the canonical lower-case name ("c takes…"), not what the user typed.

Several edge cases belong in the test. "c=2702" is just past the ceiling and "l=17371" likewise. "c=-5" fails `toUInt`, "l=" is empty, and "C=0x" and "c=0x1ff" have the wrong length for a byte. Other cases are an unknown name, where the message lists the known settings, and a bare "c" with no "=". Each case goes after a good "mode=M" in the same command. The test then reads the status and expects mode A and c 0x00, which shows that the whole command line is checked before anything is sent. The exact ceilings must still be accepted: c=2701 and l=17370 should report 0xff 2701 pF and 0xff 17370 nH.

Option placement gets its own test. "status --json" must produce nothing but parseable JSON. "--port" and "--json" in the middle of the settings must still apply. tune and memorize must accept options after the command word, and "status --simulate --json" needs no port and reports band "20".

This test file, the contact/trace test file and the file-check test file each start their own processes with QProcess and carry their own result struct. One struct calls its field `exitCode`, the others `status`. I will move all of them onto a shared header providing `CtlRun`, `RunCtl` and `CSimulatorProcess`. The fixture here then keeps a `std::unique_ptr<CSimulatorProcess>`, because the simulator only starts once the test knows its arguments. Its destructor replaces the explicit kill in `~OperateCli`. `StartSim` should assert that the port is non-empty. The old fixture pointed only XDG_CONFIG_HOME at the temporary folder, and the file-check tests put their data folder beside config rather than under it. I still need to check what `RunCtl` does with XDG_DATA_HOME, so those tests keep their isolation.

The new tests need `<memory>` and `<utility>` for the pointer and the `std::pair` case table. Every existing `CtlResult` becomes `CtlRun`. The older `BadSettingsAndOldFirmwareAreRefused` test should keep passing unchanged, since for its bad settings it only checks for status 2.